Tinted sprites that also pass through a texture factor after the tint fall back to the slow per-pixel shading path, even when the extra modulation changes nothing. This happens when the factor is white, or when it touches only alpha and nothing blends on a target without alpha. Such draws should take the fast chained-modulation path and still match the general pipeline pixel for pixel.

A ModulateChain holds per-channel constants plus up to `steps` factor arrays, and Shade applies every step. Probably no step is dropped when it does nothing, so a modulation by white still costs a step. One that only scales alpha keeps costing work even when alpha cannot matter, and this likely keeps sprites off the span kernels. I want a way to get a smaller copy of the chain. When `alphaSeen` is false, the reduced chain sets the alpha constant to 0 and treats each step's alpha factor as 255. Then any step whose factors are all 255 is dropped and the rest are packed in order.

I keep this separate from FindModulateChain instead of changing it. Whether alpha is seen depends on the blend and on the target, now that TargetView has a `hasAlpha` flag and the Rasterizer a `fill_` for the forced 255 alpha. The diffuse alone does not settle it. The caller, probably the Rasterizer's chain preparation, has to decide `alphaSeen` and still needs checking. Zeroing the alpha constant is only correct if the fill supplies that byte afterwards. Tests should cover white factors, alpha-only factors on X8R8G8B8 targets, and every SIMD path against the general pipeline.